The test sources are not laid out consistently. There are stray blank lines, and lambdas passed to waitFor together with a timeout are wrapped in several different ways. This makes diffs noisy and the code harder to read. The file should match the project's uniform formatting, with no change in behaviour.

Right now this test file has two blank lines between the `using namespace vantrel::test;` directive and the `Device` fixture. In the animation-loop test, the call to waitFor keeps the lambda inline after the opening parenthesis, puts the `10.0` timeout on the closing brace line, and appends the `<< refused` message on that same line. Other test and page files share this pattern, and it looks like the output of a formatter run with looser settings, or of hand layout. I'm only fixing layout here, so the logic does not change. I collapse the double blank line to one. I break the waitFor call so the lambda starts on its own line, the timeout argument stands alone, and the streamed message sits on its own continuation line.

The lambda body must stay identical. It presses timeText:, returns true on "Warning", and otherwise answers Cancel. I won't restructure it into a helper, because that would go beyond formatting. The matching waitFor/readUntil sites in other files get the same layout treatment. No new test is needed, since the existing tests should simply still pass.